The level-file tests carry two separate tests for saving: one checks that a save replaces the file whole, keeps its permissions and leaves nothing behind on failure; the other checks saving through a symbolic link and a second hard name. Each builds its own files and level, and together they overlap heavily. We want the suite leaner without losing coverage: a single test should say everything a save promises. That includes permissions kept when saving through a link, and both failure cases: a folder in the file's place and a folder that does not exist.

Today the suite has two tests that both call saveLevelFile and both check for leftover temporary files. SaveReplacesTheFileWholeKeepingItsPermissionsOrLeavesNothingBehind writes cave.lev and sets owner read/write plus group read on it. It saves a level with a name and a ruby, checks the bytes and the permissions, and checks that one entry remains. It then tries a target that is a folder holding a subfolder, and a path under a missing folder. SavingThroughLinksWritesTheFileTheyName sets up real.lev with a symlink to it from links/shown.lev, saves through the link, checks the link survives and the target holds the level, and checks the written FileIdentity against the target. It then saves to real.lev again and checks that the level shows under a second name, twin.lev, and goes on to the read-only checks.

The two tests set up the same kind of world twice. The link test is the richer one: writing through a symlink is exactly where keeping permissions could fail, because the permissions that matter are those of the file the link names. So I fold the permission and failure checks into the link test rather than the other way round. I rename it SaveReplacesTheFileItNamesKeepingItsPermissionsOrLeavesNothingBehind. Its comment will say in one sentence what a save does: it replaces the whole file, keeps permissions, writes through links, shows the new level under both names, records the identity of the saved file, and leaves nothing behind on failure.

Concretely, before saving I set owner_read, owner_write and group_read on real.lev and keep that mask in a local perms. After saving through shown.lev, I check that fs::status(target).permissions() masked with fs::perms::all equals it. I also put a ruby at (1,1) so the saved bytes are more than a bare header, as the old test did. The existing checks stay as they are: the link is still a symlink, the target's bytes equal levelText(level), checkFile(target, written) is Unchanged, and there are two entries in the directory.

The failure cases move to after the twin save and before the read-only part. At that point the directory holds real.lev, links and twin.lev; twin.lev is probably created as a hard link in the lines between. Creating taken.lev/inside adds a fourth entry. So after the failed save the count is 4, not the 2 the old test used for cave.lev plus taken.lev. The point of the count is that no temporary file survives the rename failure, so it has to be exact. I keep the checks that the message names taken.lev and that the folder and its contents are untouched. The missing-folder case keeps its check that the message contains nowhere/x.lev. I order the failures before the read-only checks so the permission changes there do not affect the saves.

Edge cases to mind: the failure saves run with the level renamed to "Twins", which does not matter since the saves fail. The directory count relies on no other entries appearing between the twin save and the folder creation, which I should confirm against the lines in between. The old test's separate cave.lev goes away entirely, so no assertion depends on it.

What the merged test must pin down: bytes replaced whole, permissions of the named file kept through a link, link preserved, both hard names showing the new level, identity matching the saved file, and an exact entry count after a failed rename. It must also check both error messages name the path. Nothing outside this file needs to change for it. The same trimming is happening in the git, printing and document tests, but those stand on their own.